The formatting in this semver parsing file doesn't match the rest of the codebase. Short helpers are wrapped across several lines, and some one-line `if` statements run past the column limit. Reformat it to the project's style so the formatter leaves it alone and reviews only show real changes. Behaviour must not change.

Other files are being brought to the same style. Short bodies that fit on one line are joined, long statements wrap at a column limit around 120 characters, and includes and case labels get normalized. This file needs two fixes. First, `is_identifier_char` is split across three lines even though its single return expression fits on one line, so I join it. Second, in `parse_number`, the leading-zero check carries its "invalid leading zero" error on the same line as the condition, which makes the line too long. I move the return onto the next line under the `if`, without braces, the same way the other files wrap long one-line returns.

Nothing about the logic changes. The digit and letter ranges, the hyphen, the `part.size() > 1` bound and the error strings all stay exactly as they are. Existing semver tests should still pass unchanged, and a formatter check run over the file should come back clean. I won't hand-format anything beyond what the formatter produces, so it stays reproducible.